Opening a port backed by a pseudo-terminal master should no longer lock out the pseudo-terminals of every other program. Replies that the reader thread queues itself should also go out promptly, without bytes that arrived in the meantime being purged and lost.

Today Open calls OpenDescriptor and then takes flock and TIOCEXCL inline. PseudoTerminalBackend overrides only OpenDescriptor, so its duplicated master is flocked too. Every master shares the inode of /dev/ptmx, so that lock probably blocks the masters of all other programs. I am moving exclusivity into a virtual TakeExclusiveUse that Open calls. It keeps the errno-preserving close on failure. The pseudo-terminal backend overrides it to succeed, since nobody can open a master by name anyway.

WaitForWork also gains a transmitDue flag. When the reader queues a block from its own thread, SendBlock will skip RequestTransmit. The reader passes TransmitDue() in, and the backend then does not poll: it answers Received if FIONREAD shows waiting bytes and deviceWatched holds, and Transmit otherwise. This matters because the purge before the write would throw those bytes away. A stop request is covered because the loop checks StopRequested first. WritePending must then clear the event only when it was raised. Tests should pin down two things: a second pseudo-terminal opens while one is held, and a reader-queued reply still reads earlier bytes first.